The contour library's query functions hand back heap records that the caller must remember to delete. getContour2d, getContour3d, getSeedCells and getSlice each return a bare pointer. getSignatureValues returns a new[] array that needs delete[]. Every caller, the tests included, has to pair each query with the right kind of delete. Any early return or failed assertion leaks the record. The returned records should clean themselves up when the caller is done with them, so callers no longer track ownership by hand. A refused query should still be easy to recognise.

Right now each extraction query allocates its record with new and returns a raw pointer. getContour2d fills a new Contour2dData, getContour3d a new Contour3dData, and getSeedCells and getSlice do the same for their records. getSignatureValues allocates a float array sized to nsignatures. The records themselves belong to the caller, but the arrays inside them (vert, edge, tri, seeds) point into the handle's storage. So ownership is split. The outer struct is the caller's to free, and the inner arrays must be left alone. The header comments only say "new record", and every test follows each query with delete or delete[].

The tests show the cost. In this file a failing ASSERT_NE leaves the test early and skips the delete. Loops like the cone-terrain and propagation tests allocate one record per iteration and depend on the delete at the end of the body. One of the other tests reuses a single variable for three queries and has to delete between them. Nothing in the type stops a caller from using delete where delete[] is needed for the signature values.

My plan is to return std::unique_ptr for the four record queries, built with std::make_unique, and std::vector<float> for getSignatureValues. A refused query keeps returning nullptr for the records. For the values it returns an empty vector, which stands in as the refusal signal, since a null pointer no longer can. I prefer this to a shared_ptr or an out-parameter. Ownership here is unique and handed straight to the caller, and a vector of nsignatures floats is cheap to return by value. Callers can still use lo[fn] as before. The header comment needs rewriting to say plainly that the record is the caller's, that it is null after a refused query, and that its arrays belong to the handle. Those arrays stay valid until the next extraction on the handle or until it is cleared. While I'm in the header, a deleter that calls clearDataset, with a unique_ptr alias over ConDataset, lets holders own a handle the same way. The tests here still call clearDataset directly, though.

Edge cases to keep. The unique_ptr only frees the small record struct, never the handle-owned arrays it points at. So reassigning c to a new query result in a loop is fine: the old struct goes, and the vertex data stays with the handle. gtest's ASSERT_NE(out, nullptr) works on unique_ptr because it compares with nullptr, so those lines can stay. Dereferencing with *out for ctest::weld also still works. The header needs the <memory> include.

The callers in this file change with the API. Each typed raw-pointer declaration becomes auto so it takes the unique_ptr coming back through quiet. Each trailing delete goes away. The other test file gets the same treatment, and there the signature-value checks switch from ASSERT_NE against nullptr to ASSERT_FALSE on empty. Any other callers in the project probably need the same edit and still need a look.

As for tests, the existing assertions on nedge, nvert, area, extracted length and cellsVisited should pass unchanged. That shows the records carry the same data through the new return type. The refused-query path should be pinned as well: it should still give nullptr for contours and an empty vector for signature values. A leak checker run over the suite would confirm nothing is left behind on early-exit paths.